The "Böj" (bend) phase warp is much slower than the other warp modes on the eight-copy AVX2 path. Each sample stores the phase vector to memory, runs std::pow lane by lane, and loads the result back, all in the middle of the vector work. Patches that use this warp with many unison copies cost far more CPU than they should. I want the bend warp to render noticeably faster on the wide path. Its output must stay bit-identical to today's, including the exact std::pow results and the fallback to the scalar path for samples whose phases leave [0, 1).

Right now renderEight<Mode, Full> handles every warp mode one sample at a time. It advances the eight phases, checks that every playing copy's phase stays inside [0, 1) and otherwise falls back to renderScalar, warps the phases through warpPhasesWide<Mode>, reads and interpolates two neighbouring frames, applies warpSamplesWide, and adds the copies in order to the left and right accumulators. For warpBend, warpPhasesWide spills the vector to a float array and calls std::pow on each of the eight lanes, 0.5·(2x)^a below the middle and 1 − 0.5·((1−x)·2)^a from it on. So every sample makes eight libm calls sitting between vector steps.

Those calls are the cost. There is no vector pow that gives exactly std::pow's results, and swapping in an approximation would change the output, which I don't want. What I can change is where the calls happen. If I compute the bases for a block of samples first, run all the std::pow calls back to back in one plain loop, and only then do the reads, the pow loop runs much faster than pow calls wedged between AVX work. So I'll write a separate renderEightBend<Full> that works in blocks of up to 16 samples. renderEightMode will send warpBend there with if constexpr, and warpBend drops out of warpPhasesWide.

The bend path shares almost everything else with renderEight, and I don't want two copies of that code. I'll pull out the per-run constants (active, increment, keep, mix, gains, readOffset, scale) into a small struct built once per run. I'll also pull out three always-inlined helpers: one for advancing and checking the phases, one for the frame read and interpolation, and one for the in-order summation that also sets fmSource for oscillator B. renderEight then becomes a short loop over these helpers. Forcing them inline needs a GNUC always_inline macro next to VELMORAN_NOINLINE, with a plain inline fallback. The point is that the refactor must not cost the other modes anything.

The tricky parts are ordering and edge cases. In the first pass, advancing the phases must stop as soon as a sample would go to the scalar path. The samples already buffered get read and accumulated, then renderScalar runs for that one sample with the phases stored as they are at that point, and the block loop carries on. The bend warp never reads fmSource; only warpSync-style modes scale by it. So computing several samples' phases ahead of their reads doesn't change anything, and fmSource still updates per sample in order inside the accumulation step. When not all copies play, the inactive lanes already read phase 0 after masking, so their base is 0. Rather than call pow for them, I'll leave power zero-initialised and loop only up to c.count lanes, since 0.5·pow(0, a) is 0 for positive a. That assumes warpA is positive, which I should confirm against how warpA is derived. The lower-half mask from the comparison with 0.5 is kept per sample so the second pass can pick between the scaled power and one minus it.

readFrames keeps its own masking of the onLast check with active for the non-Full case, so the pair-load fast path is still only skipped when a playing copy sits on the frame's last sample. The block buffers are aligned 32-byte arrays, which the aligned loads and stores need.

For tests, the bend warp output on the wide path should match the scalar path exactly, sample for sample, for both Full and partial copy counts. That should include counts not divisible by 16, runs where a phase wraps or leaves range partway through a block and forces the scalar fallback, and oscillator B feeding FM. The other warp modes should produce identical output before and after the refactor.